A saved job file can declare a grid with fewer rows or columns than the window relies on. Today such a file loads anyway, and the window may then reach past the end of the grid. Loading it should fail with the usual damaged-file error.

The loader's grid-size check rejects only negative sizes, sizes past kMaxGridLines, and row-times-column counts past kMaxGridCells. Any smaller size passes. The window assumes things about each grid. The surface and product input grids need a row for every caption up to their Load row. Every input grid needs its caption and unit columns, up to FirstItemCol. The result grids need every result column through CatalogueRecord. A file that sets "G",200,3,4 would probably pass the check and break later. I'll replace the zero lower bound with a per-grid minimum from small helpers, so the existing error 380 "Invalid grid size" still reports the failure. Checking later, in each place that reads the grid, would scatter the checks.

The damaged-files test list gets two new cases. One is a surface grid that is too short in rows. The other is a result grid (520) with too few columns. Both must be rejected the way the other damaged inputs are. I still need to confirm that a good file's grids meet these minimums.